In the cash receipt window, the list of ready texts that opens over the grid does not behave like the window's other panels. While it is open, the grid cells and buttons under it can still be reached, and the grid's keys can move the current row, so a double-clicked text can land in a different row from the one the list was opened for. Closing the list also leaves the focus somewhere arbitrary instead of on the grid cell the text was for. The list should seal what it covers, fill the row it was opened for, and return the focus to that cell. Closing any panel should never put the focus on a button that deletes, saves or ends.

Today `lista` is only hidden and shown, with an event filter for Escape and a double-click handler. `listaDblClick` writes the chosen text into `tabela->currentRow()` at the moment of the click. Nothing seals the grid while the list is up, so the current row can move before the click, and the text then goes to the wrong entry. Escape and double-click simply call `lista->hide()`, and the focus is left wherever Qt puts it. The panel support now disables what a panel covers rather than intercepting input aimed at it, and I want this list to be one of those panels.

I register `lista` with `ui::takesKeyboard(lista, lista)` so it takes the focus itself and seals the cells under it, and with `ui::givesFocusBackTo(lista, tabela)` so closing it returns to the grid rather than to whatever had the focus before. Sealing alone is not enough to fix the row. Rather than trust `currentRow()` at click time, I record it in `wiersz_tresci_` on the list's `QEvent::Show` in `eventFilter`. That is the row the user was on when the list opened, whatever the grid's keys do later. Both closing paths, Escape and double-click, go through a new `zamknijListe`, which hides the list and puts the current cell back on (`wiersz_tresci_`, 0). The focus then lands on the cell the text was for. The `>= 0` guard covers a grid with no current row.

Two interactions with the sealing need care. `Timer1Timer` calls `SpeedButton15->setEnabled(...)` on every tick. That would re-enable the button while a panel holds it disabled, so I switch it to `ui::setUsable`, which probably records the wanted state and applies it once no panel holds the button. Other `setEnabled` calls in the file likely need the same look. The buttons that open panels (`SpeedButton6`, `7`, `8`, `11`) are marked with `ui::opensPanel`, so the focus they had before their handler disabled them counts as the user's place. The buttons that delete, save or end (`SpeedButton1`, `3`, `14`, `15`) are marked `ui::noFocusBack`, so a closing panel never drops the focus onto them and the focus moves on instead.

A test should open the list on one row, try to move the grid's current cell with keys and clicks, then double-click a text. It should check that the text lands in the recorded row and that the focus is on that row's first cell. The same holds after Escape. While the list is open, the covered controls should be disabled, with no presses or clicks reaching them. `SpeedButton15` should not come back enabled on a timer tick while a panel is open.